When the program starts where no notification area is available, it keeps its window visible so it can be reached. Pressing "&Hide" still hides that window completely, though. With no tray icon, the program then cannot be brought back or quit. In that case Hide should only minimise the window, and the chosen list position should still be saved. While here, the tests should also pin two related behaviours. Opening settings on an already visible window reselects the saved list entry and reloads its message without moving the window. Opening About restores a minimised window first.

Form_Load already checks whether the tray icon could be added. If `m_tray` is missing or `add()` fails, it calls `show()` instead of `hide()`. That result is not kept anywhere, though. `cmdHide_Click` calls `writeComboItem()` and then `hide()` unconditionally, so a window that was deliberately left visible for lack of a tray can be hidden with nothing left to restore it from.

I'll store the outcome of the tray check in a new member, `m_inTray`, set in Form_Load. `cmdHide_Click` will then hide only when the icon is really present and call `showMinimized()` otherwise. Minimising keeps the program in the taskbar, where it can be restored or closed. `removeTrayIcon` must clear the flag too. Once the icon is gone, a later Hide should not make the window vanish. I prefer a remembered flag over asking the tray hook again at click time. The state that matters is whether Form_Load actually placed an icon and whether it is still there, and the flag records exactly that. I could have disabled the Hide button when there is no tray, but that would drop its side effect of saving the list position.

In the existing test where `f.tray.available` is false, I'll click `cmdHide` and check three things: the window is still visible, it is minimised, and the `ComboItem` setting reads "-1". With no saved messages loaded, that is probably what `writeComboItem` writes.

I'll add `showSettingsWhileVisible`. It adds two saved messages, stores index 0 as `ComboItem`, and moves the window to a known position. It then changes the combo to index 1 and types a name. `menuSettings_Click` should bring the combo back to 0 and reload "Bread" into `txtMessageName`. The window should stay at the same position, with no beeps and no message boxes. I'll also add a data-driven `aboutRestoresAMinimisedWindow`, with the about box either closed or already open. Either way the window must stop being minimised. The about dialog should be invoked once when it is closed and not at all when it is already open. I still need to check that `menuSettings_Click` and `menuAbout_Click` currently behave like this; the tests are meant to pin that behaviour down.